The calculator dialog ignores the desktop's standard copy and paste keys. A user should be able to copy the number on the display to the clipboard, and paste a number from the clipboard in as the current operand, so figures move between the calculator and other programs without retyping.

Right now keys reach the engine through the message map and accelerator table 102. CCalcDlg::PreTranslateMessage only runs TranslateAccelerator and then falls back to CDialog::PreTranslateMessage. That table has no entries for copy or paste, so those keys do nothing. I could add entries to table 102, but I want the table to keep exactly its own keys. The desktop's copy and paste keys may also not be a single fixed chord, so asking a shared helper is better than hard-coding one. So I check IsCopyKey and IsPasteKey from ClipboardKeys.h first and return TRUE once one is handled. That way the accelerator table never sees them.

The header declares OnEditCopy and OnEditPaste, to be defined in calc/CalcClipboard.cpp. I still need to confirm that file gets added to the build. Copy should send the display's text, which CalcDisplayText produces. How it should behave in the division-by-zero error state still needs deciding. Paste has to reject clipboard text that is not a number. Tests should pin down three things: a copy-then-paste round trip, rejection of non-numeric text, and that keys in table 102 still behave as before.